When a WAV file is opened in the player while another one is still playing, the first playback is not cleanly ended. It should count as finished exactly once at the moment the new file opens, and the output device should close. Buffers from the old file that come back late must not raise a second completion. The newly opened file should then play on its own, and only its own data should reach the device.

The player already handles Stop while playing: it resets the device and completes once. Opening a second file mid-playback is a separate path. I think that path probably does not go through the same teardown. The old device may stay open, or the old file's buffers may come back after the new file is loaded and fire the completion callback again. Either would break listeners that count one completion per playback. They might also mix the old file's bytes into the next one. I'd rather have OpenFile end any current playback the same way Stop does than add a separate guard, so that both paths share one rule. I still need to check how late buffer returns are told apart from the new file's.

The test plays a large 8-bit mono 8000 Hz file, so it is still mid-stream. It pumps events and advances one device buffer, then opens a short second file. At that point it should see exactly one completion and a closed device. After a few more event loops the count must still be one. Then, with the device's written data cleared, playing the second file to the end should bring the count to two, and the device should have received exactly the second file's bytes.